The sample-ahead and read-ahead threads each set up their own thread, mutex, condition variable and quit flag. Each also blocks every signal while starting, so signals stay with the main thread, and each has its own cleanup when setup fails. This duplicated start logic is easy to let drift apart. Both should share one worker helper that keeps the current behaviour.

Today SampleAhead holds a pthread_t, a lock, a changed condition and a quit flag. SampleAheadStart initialises the mutex and condition and then creates the thread with all signals blocked, so the main thread handles every signal. If any step fails, it tears down what it had already made. ReadAhead has the same fields, and its loop uses them in the same way. I'm pulling thread, lock, changed and quit into a Worker struct in worker.h, started by WorkerStart(worker, loop, arg). The signal masking and the failure cleanup then live in one place. Other code probably touches a.lock and a.quit too, such as the stop and join paths, and those still need to be found and converted.

The lock's coverage does not change. It guards the SampleAhead fields up to tr, and everything in ReadAhead, so the header comments move onto the worker member. SampleAheadStart now resets ended, finished and the other state, then sets running from WorkerStart. That means the worker has to clear quit itself and return false cleanly when setup fails. A test should check that start failure leaves nothing to destroy. It should also check that a signal is still delivered to the main thread, and that stop still wakes a thread waiting on changed.